Several headers and tests, including the configuration header with the `GameConfig` layout, are not in the shape the project's clang-format configuration produces. Trailing comments are padded to hand-picked columns, long declarations are wrapped where the formatter would join them, and the includes in the config test are ordered differently. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. Bring these files in line with the formatter's output, changing only whitespace and include order. Layout, offsets and behaviour must stay exactly as they are.

The `GameConfig` struct documents each field's file offset in a trailing comment. Every comment is pushed out to one column chosen to fit the widest declaration, `padButtons[PAD_BUTTON_ACTION_COUNT]`. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. Here `reserved106`/`reserved107`, `reserved115`, `reserved117` and `reserved122[2]` have no comment, so each run of fields between them forms its own group. The same kind of drift shows in the `PAD_*_COUNT` constants, in the input, display and run-settings headers, and in the config test.

I could adjust the formatter settings to keep the wide columns, but the rest of the code already follows the current style. Reformatting these files to match is the smaller and more consistent fix. In this header that means re-aligning each comment group to its own widest member with two spaces before the `//`. The opening group keeps a wide column because `padButtons` is in it. The `upscaleMode`..`motionBlur` group moves to a narrow column. `skipDialogue` stands alone, and `windowWidth`/`windowHeight` pair up. I should not hand-edit the last group, `version` and `padDirections`. `padDirections[PAD_DIRECTION_COUNT]` probably keeps that column where it is, and the formatter decides that.

None of this may touch a declaration. The comments are the only record of offsets 0, 8, 48, 104 and so on, so their text must stay word for word. Field order, types and array sizes must not move, or the 144-byte file layout would break. Elsewhere, the config test gets its `app/config.h` include moved in among the other project headers. Two declarations in the input header that were wrapped across lines get joined onto fewer lines, which suggests the column limit is longer than the old wrapping assumed.

No test needs to change meaning, since nothing behavioural changes. The config tests, which check sizes and offsets such as the version at 124 being 1300, should pass untouched. A formatter check run over these files should then report no further rewrites.